Opening a large collection stored in SQLite is slow. Stepping through the rows is roughly half the work, and today that stepping and the building of objects happen one after the other. Opening should be noticeably quicker for big collections, with exactly the same outcome as now. Every object, attribute, membership and ordered position must come back intact. A bad value or a dangling member deep inside a large file must still make the open fail as damaged, not load part of the file or go unnoticed. Both store formats should be covered by a large-collection round trip.

Right now `SqliteStore::readObjects` goes through each entity's table with a `SELECT … ORDER BY "pk"` and turns each stepped row into values and objects on the same thread, then reads the join tables. For a large collection, SQLite's stepping accounts for about half the time. My plan is to run the reading in `readRows` on its own thread and pass rows across in batches of `RowsPerBatch` (256) rows, while `readObjects` builds objects from them. The reading side only copies keys, typed cells and UTF-8 text into a few buffers per batch. It creates no `QVariant`s, so the two threads don't compete for the shared heap.

I prefer this to two simpler options the current code suggests. Reading everything into memory first and then building would not overlap the work at all. Building objects on the reading thread would touch the context from two threads. Handing off rows one at a time would make synchronisation the cost. Because values are checked late, validation also moves: `fitsAttribute` decides whether a stored integer suits the attribute's type, and `attributeValue` converts it on the building side.

The risk is in what crosses batch boundaries. Existing tests use small graphs that fit in one batch, so a dropped batch, a restarted position count, or a join-table batch applied out of sequence would go unnoticed. I'm adding `fillLarge`, which creates a thousand apps. Each app goes into the front of one category, so that category holds them in reverse. Every third app goes into the middle of a second category, and every seventh gets a tag. The ordered relationships then don't follow the numbering, and any order that breaks across pieces shows up. `aLargeCollectionReopensWhole` saves this graph, reopens it and runs `compareGraphs`, for every format in `formats_data`. XML gets the same check even though its reading doesn't change.

Errors are the other concern. A failure found after the first batch has to travel back from the reading thread as a failed batch. The open must then stop and report `Damaged`, and no partial graph may count as success. That's why I'm adding two cases to the damaged-file table. "late bad value" writes the text 'many' into `launch` for the App with `pk` 900. "late dangling" points every `Category_apps` row whose member is 900 at 5000, which doesn't exist. That probably covers both categories, since 900 is a multiple of three. I'm assuming App keys follow insertion order, so 900 falls well past the first 256 rows; I should confirm how keys are assigned. The setup saves a fresh `fillLarge` graph and then corrupts it with `rawSql`.

Beyond the test, the header needs the forward-declared hand-off template, the `RowBatch` struct and the `readRows` declaration. The store source needs the hand-off include, `<thread>`, and probably a scope guard so the reading thread is always joined, even on early return. That includes the case where a bad cell stops the build before the reader has finished.